The Songs window goes stale when songs, set lists or recordings change in another window or through an import. Users have to refresh it by hand before they see the new data. It should pick up those changes by itself without ever throwing away an edit that is still in progress. Edits to a song that are saved when the user leaves its row should also reach the other open windows.

Right now SongsWindow only listens to Navigator::datesChanged, and only to refresh the date list in the details tab. Nothing reloads the song list or the concerts and recordings tabs when another window writes. The other windows are getting a shared ChangeFollower: it watches kinds of change, calls back with the kinds that happened, and holds off while a busy predicate returns true. I want to use the same follower here instead of wiring more Navigator signals by hand. That keeps the rules about deferring and retrying in one place.

The window counts as busy while a delete is running, while the panel is dirty, while the lock is held, and while the lyrics are being edited. Reloading at any of those moments would wipe out what the user typed. When the panel stops being dirty, I call retry so a change that was held back still gets applied.

The callback calls RefreshSongs(-1) when songs changed, and stops if that fails. After that it reloads the tab in front unless that tab is Details, because the concerts and recordings tabs also depend on dates and recordings. Wiring BoundPanel::rowWritten to songsChanged lets the other windows see row edits.

Tests should check three things. A song edited in another window appears here. A dirty panel defers the reload until it is saved. A pending change is applied after the panel becomes clean.